The benchmark that compares how the journal command reads a typed journal with how it reads a journal in the old text schema builds the old-schema file from its own copy of the old table definitions and insert statements. That copy can drift from the old-schema journals the tests build, so the benchmark may end up measuring a file unlike the ones the program really meets. The benchmark should build its old-schema journal the same way the tests do, with the same rows as before, and its entry point should be no heavier than it needs to be.

Today writeTextJournal opens a Database and runs one long script. The script sets WAL mode, creates the session and measurement_row tables and their index, sets application_id and user_version, and begins a transaction. Two prepared Statements then fill it. Each session row has fixed started and closed texts, process 1, boot 'another boot' and process_started '1'. The session id is not read back. It is assumed to be s + 1, which holds only because the table starts empty and the ids count up from one. Each row's cells are encoded by hand into a compact JSON array through QJsonDocument and QJsonArray. All of this repeats knowledge of the old schema that the tests also need when they build old journals for the upgrade and the ctl command. Two copies of it will drift apart sooner or later.

The old schema should live in one place, a test helper that can open a path, begin, add a session, add a row, and commit. The benchmark then becomes a short loop: begin, and for each of the kSessions sessions call addSession with the same started and closed texts. The ids come back from that call instead of being guessed. The process fields come from endedProcess(), so both files describe their sessions the same way, rather than through a second set of literals here. Each row goes in through addRow with its position, its written moment in ISO form with milliseconds, no deleted text, and the cells from shownTexts(rowNumber(n, moment)). Then commit. I could keep the raw SQL and only fix the id guess, but that leaves the duplication, which is the real problem. The helper has to encode the cells exactly as the old program did, a compact JSON array of strings. Otherwise the benchmark quietly measures a different parse. I still need to check that.

With the SQL and JSON gone, the Database and Statement using-declarations and the two QJson includes are no longer needed here. The benchmark also has a hand-written main that constructs a QCoreApplication around the Google Benchmark calls. I think nothing in it needs an application object. The child zr6040ctl runs as its own process, and the file work is plain QTemporaryDir and SQLite. So BENCHMARK_MAIN() should do. I should still check whether QStandardPaths, which the file still uses, needs an application name set to find anything. If it does, I keep a main.

Some things must not change. The number of sessions and rows per session, the moments (one second apart from 08:00 UTC on 1 March 2026), and the cell texts all stay as they are, so the typed and text-schema files hold the same history and the results stay comparable with earlier runs. An empty deleted text must be written as NULL, as the old insert left it. The positions must still count from zero within each session.

There is nothing new to test in the benchmark itself. The check is that the ctl journal benchmarks, and the baseline one when ZR6040CTL_BASELINE is set, still run against the file and read the expected number of rows. The helper's own correctness belongs to the tests that share it. Those should show that a journal it writes is taken as schema 1 and upgrades to the same values.